The help for `olmar-cli update` is written in English: its one-line summary in the command list and its detailed usage text. The rest of the program speaks Russian. Its menus, messages and error strings are Russian, and the other commands' help is being moved to Russian too. Operators who read `olmar-cli help update` should get the same explanation in Russian. That covers what check, download, apply, sign and keygen do, where files go and what the exit codes mean. Anything a user has to type must stay exactly as it is.

Today the `update` command registers itself through `OLMAR_CLI_COMMAND` with an English summary and an English multi-line usage text. The usage covers five forms: check, download with `--yes` and `--target`, apply, sign with `--key`, `--file` and `--version`, and keygen with `--out`. It then gives a closing note on which builds are accepted and the exit statuses 0 to 3. Other commands such as measure, read, znumber and init are getting Russian help at the same time. If update stays English it would be the odd one out in `help` output, next to Russian menu names and Russian error messages.

The work is a translation of the two strings only. Nothing else in the registration changes: the two boolean flags stay false, false, `Run` is untouched, and the `cli::Variant` grammar for check and download stays the same. I don't want to touch parsing or behaviour. The help must describe the same behaviour it described before, just in Russian.

The rule I follow is to translate prose and the placeholders a reader fills in, and to leave alone everything typed or matched literally. So FILE becomes ФАЙЛ, DIR becomes ПАПКА and PROGRAM becomes ПРОГРАММА. These are the names used in the text, such as "поверх ФАЙЛА" and "ФАЙЛ.bak", so the Russian grammar can inflect them. The following stay exactly as they are:
- the option names, and N;
- `UpdatePath`, TSV and `Updates/`;
- the key lines FileVersion, FileSize, FileSha256 and FileSignature, and the `[Version]` section;
- the file names update-private.pem and update-public.pem;
- packaging/update-keys/.

I keep PRIVATE.pem in Latin, because it reads like the name of a .pem file rather than a word to translate. The part on signed builds is restated with the same meaning and no more detail than before.

For the exit-status wording I reuse the phrasing the other commands now use: "Код завершения", "ошибка в командной строке" for status 2, and "(Ctrl+C)" for status 3. The meaning of each number stays the same: 0 on success, including when there is nothing to do; 1 on failure; 2 for usage errors or an unconfirmed download; 3 when stopped with Ctrl+C. The exit 1 for a program installed from a package stays mentioned under download. I also keep "default: olmar beside olmar-cli" and the note that Ctrl+C keeps the part already downloaded.

Line length needs care. I wrap the Russian roughly to the old width, but Cyrillic takes two bytes per letter in UTF-8. If the help printer or any column alignment counts bytes rather than characters, lines may look misaligned. That still needs a look, though it affects all the translated commands alike. The sentence about which builds are installed comes out a bit longer than its neighbours, and I accept that rather than split it awkwardly.

Any test that compares help output against English text has to be updated. A useful test would check several things about `help update`:
- the Russian summary is printed;
- every option name (`--yes`, `--target`, `--key`, `--file`, `--version`, `--out`) and every subcommand word still appears literally;
- the text is valid UTF-8.

It should also confirm that parsing `update download --yes --target` behaves exactly as before, since only the help changed.